When the launcher is stopped by a signal, it can end without holding the volatile state that other starts use to hand their lists over. A start that comes just then can hand its list to an instance that is already ending, and that list is silently lost. The same can happen when a stop arrives during startup: it is held back and taken, and then the startup code releases the state anyway. A stopping launcher should keep the volatile state to the end, so later starts never hand a list to an ending instance.

Today only the launch queue thread in runLaunchQueue takes the volatile state. It calls tryAcquireVolatileState once it has an entry and keeps the state to the end. interrupt() only forwards the signal to runner_->stop. If a stop comes before the queue thread has taken the state, the instance ends without it. In wWinMain the order is also wrong: the StopSignals object takes any held-back stop, and only then does guardian.releaseVolatileState() run. That drops the state right after a stop has begun.

I want a stop to claim the state itself. interrupt() should loop on a small helper, keepVolatileState, sleeping 10 ms between tries. Another start only holds the state until its list is queued, so the wait is short. If the guardian throws, there is no state to take, and the stop goes ahead anyway. The helper records a stateKept_ flag under a mutex, stateLock_. The queue thread can use the same helper in place of its direct call, so both paths mark the state as kept. The release at startup then becomes releaseStartState, which releases only when nothing has kept the state. That covers both a stop and the queue thread claiming it before main gets there. The mutex makes the flag check and the release atomic against a concurrent keep.

One edge case needs a look. The held-back stop can fire from the StopSignals constructor on the main thread while this process still holds the state from startup. The loop in interrupt() only ends if tryAcquireVolatileState succeeds for a holder already in this process. I need to confirm that, or the startup path would spin forever. A test should check three things. A stop during startup leaves the state held, so a following start is reported as unable to reach the launcher and does not lose its list. A normal startup with no stop still releases the state. A stop that races a handover waits until the handed list is queued.